The window-frame benchmark reports how long a frame takes, but it never compares that time with the budgets the window is meant to meet. The budgets are 1 ms per frame for the running Internet tab, and 16 ms and 50 ms for the My Network tab with 1,500 and 10,000 devices. A reader has to do the arithmetic to see whether a frame is over. I want each frame benchmark to report its CPU time as a fraction of its budget. The draw-calls-per-frame figure also should not be skewed by the warm-up frame, which is counted but not timed.

Right now runFrames builds a Window and a CountingPainter and runs one untimed warm-up frame, so the first frame's one-time measuring stays out of the timing. It then loops over the state. Its only counter is "draw calls/frame", computed as p.calls divided by iterations + 1. The +1 is there because p.calls includes the warm-up frame, which is itself an odd frame. So the figure mixes one expensive first frame in with the steady ones. No figure relates the frame's cost to the budgets we hold the window to.

I'll give runFrames a budget in milliseconds. I'll measure the loop with this thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID), and report per-frame CPU time times 1000 over the budget as "of budget". I could read the budget back from Google Benchmark's own timing, but counters are set inside the function and the reported time is wall time. Thread CPU time is what the budget is about, and it is not inflated when the machine is busy elsewhere. For the draw-call count, I'll record p.calls after the warm-up and divide only the loop's calls by state.iterations(). That drops the +1 and keeps the warm-up out of both figures.

The budgets are 1 ms for the Internet tab, 16 ms for My Network at 1,500 devices, and 50 ms for 10,000. BM_FrameMyNetwork chooses by n <= 1500, which matches its two Args. The Wi-Fi tab has no budget of its own, so it borrows the Internet tab's 1 ms, and I'll leave a comment saying so. The header comment needs rewriting: the budgets become the reference, and text::wrap moves to a side note. I'll add <ctime> for clock_gettime.

On edge cases, state.iterations() is never zero once the loop has run, so the divisions are fine. clock_gettime with a thread CPU clock is POSIX, so this probably ties the bench to POSIX-style platforms. That's worth checking if it is built elsewhere. A check of the result should confirm three things. "of budget" comes out near the reported CPU time over the budget. The draw-call count matches a steady frame's calls and no longer shifts with the iteration count. The 10,000-device case is measured against 50, not 16.